The filter setup routines for low-pass, high-pass, band-pass and the three shelf types each repeat the same steps. They map an analog pole through the bilinear transform, pair it with its conjugate, and do the same for zeros in the shelves. They also recompute the shelf zero radius from the gain and order in three separate places. The duplication makes the file hard to read and leaves room for the copies to drift apart. I want this consolidated so each setup reads as a short description of its sections. The resulting coefficients must not change for any filter.

Today every setup method builds its complex-pole sections by hand. LowPass and HighPass call bilinear on a scaled prototype pair, then pass the result and its std::conj to setSection with fixed zeros and a reference point, kDc or kNyquist. BandPass does this twice per prototype pair, for s1 and s2 from bandRoots. LowShelf, HighShelf and BandShelf do the same and also map an analog zero through bilinear and pass its conjugate as the second zero. On top of that, each shelf computes the radius as std::pow(10.0, gainDb / (20.0 * order)).

Nothing here is wrong numerically. The issue is that the "conjugate pair from one analog root" idiom appears about ten times with small variations, and the shelf radius formula appears three times. If someone fixes or adjusts one copy, the others can silently diverge. The only documentation of the radius is a comment in LowShelf, which says it sets the gain at DC. That holds for the low shelf but not for the high shelf.

I'll add a few small file-local helpers next to setSection. The first takes an analog pole plus explicit zeros and a reference, bilinear-transforms the pole and passes it with its conjugate. The second builds on the first: it transforms an analog zero too and supplies its conjugate pair. A third computes the shelf radius from gainDb and order. I'll reword the radius comment to talk about the shelf's far end so it covers both directions. Layering the second helper on the first keeps a single place where conjugation of poles happens. I'm deliberately not folding setSection itself into these helpers, and not changing its signature. The real-pole sections pass 0.0 as the second pole and second zero, and that doesn't fit the conjugate-pair shape. Those hasRealPole branches stay as direct setSection calls. Forcing them through a pair helper would need a flag or an overload, and that would obscure more than it saves.

The arithmetic must come out identical. In HighShelf the analog zero has to stay k / (radius * proto.pairs[i]), not k / radius / proto.pairs[i] or some other rearrangement. In LowShelf it stays k * radius * proto.pairs[i]. The argument order of the zeros also matters for BandPass, where the zeros are kDc then kNyquist rather than a conjugate pair. The pole-only helper therefore has to take both zeros explicitly instead of assuming conjugates. The section index n increments exactly as before, so setNumSections still receives the same count. The radius is still computed after clampOrder, so a clamped order feeds into the exponent just as it does now.

Nothing outside this file should need to change. The helpers live in the same translation unit as setSection and bilinear, presumably in an anonymous namespace or as static functions; I should check which convention the file uses and match it. The public setup signatures are untouched.

For testing, the point is that this is a pure refactor. A test should compute coefficients for each filter type across odd and even orders, so that both the paired and real-pole paths run. It should use positive, negative and zero gains for the shelves. It should then compare the results to reference values captured from the current code, exactly or within a tiny tolerance. It should also check the magnitude response at DC and Nyquist for the low and high shelves. That confirms the radius still produces gainDb at the intended end.